The register limits and text lengths for the prefix registers, network entries, holidays, cause pairs, SMS text, called numbers and register domain are defined separately in several places. The test data even hardcodes the domain length as 54. These values should have one shared definition, so the simulator and its tests cannot drift apart when a limit changes.

Right now this file keeps its own constexpr copies of kPrefixRegisters, kSmsTextLength, kCalledNumbersLength, kRegisterDomainLength, kMaxHolidaysPerRegister, kMaxCausePairs and kMaxEntriesPerNetworkRegister. The test-data file has a second set under slightly different names (kHolidaysPerRegister, kCausePairs, kEntriesPerNetworkRegister), and it fills E81 with a literal 54. Nothing ties these copies together. I'm moving them into the register table header as inline constexpr, next to kNetworkLists, since that header already describes the register layout and both sides include it. Dropping the copies here also avoids ambiguity or shadowing once the header names are in scope. The header needs <cstddef> for std::size_t. The integer counts become int there, so comparisons in this file against those limits should still get a look for signed/unsigned mismatch. The text lengths stay std::size_t. The rest of this file's constants, such as kSipAccountLength and kModificationLength, stay local.

For tests, I want the values to stay unchanged: 7 prefix registers, 15 entries, 12 holidays, 9 cause pairs, and lengths 480, 246 and 54. The existing dumps, including the full-length E81 domain and the filled N and G registers, should then produce the same output.